When the packet engine goes away and then comes back just after a reconnect try, the station can take up to about two seconds longer than the advertised retry interval to find it again. The retry wait should count from when each try begins, so a returning engine is picked up on schedule.

Right now Registration::watchLink sets m_nextAttempt from the moment it sees the attach refused, as now plus m_retryMs. That refusal only shows up a tick after beginAttach, so each retry is pushed back by that tick. An engine that returns right after a try can go unfound well past the "next try in N s" the user was shown. I'll record m_attemptBegan when a try starts and count the next attempt from it. The backoff doubling and the kMaxRetryMs cap stay as they are. I'm not adding a separate delay correction, because the tick lag varies and the start time is the real anchor. Also, the AGW link can register as soon as the socket connects instead of waiting to be polled, which saves another tick. That means its test has to wait for the registration frames before asking for attachResult.

This station test has to pin the timing down. I'll tick once so a try begins and remember that time as tryBegan. Then I'll move the clock half a second on so the refusal is seen later, and check that the status says "next try in 1 s". After restarting the fake engine, I'll set the clock to exactly tryBegan plus one second, not a loose three seconds on. Under the old counting the try would not be due yet, so reattaching then shows the retry really is counted from when the last try began.